When the R750 page is in flexible PLL mode with factors that push the system clock out of range, resetting to defaults wrongly complains about that old out-of-range clock. It complains even though the reset is throwing those values away. A reset should only report problems with the defaults it ends on, not with the state it replaces.

Today resetDefaults discards pending typed edits and then walks through the rows, setting each widget back. Setting those widgets fires their slots, and the slots check what the page currently shows. On the way out of flexible mode, that is still the stale system clock, for example the 400.000 sclk that pll_ns of 100 gives. So a range warning gets raised for a value the reset is in the middle of replacing. I could try to reorder the rows or special-case the sclk check, but any slot might check something stale. It is simpler to silence page messages for the whole stretch where values are being swapped, then lift the silence before highlightClockPaths and the checks that follow, so that only the final defaults are checked aloud.

I plan to hold a PageMessages::QuietScope in a std::optional, emplace it after discarding edits, and reset it once hextMhz and the APB dividers are restored. The test case switches pllmode and pllfr, types 100 into pll_ns, and confirms that sclk reads 400.000. It then leaves pll_ms=500 pending without a return, so the reset also has to discard that pending edit. It should pin down that the reset reports nothing for the stale clock.